When the serve command listens on all addresses (0.0.0.0), the URL it prints uses 0.0.0.0, which can't be opened in a browser or handed to someone else in the room. It should print a URL this machine can open, and also tell the user the address other machines on the network can use.

Today cmdServe builds the URL straight from o.listen. With the listener on kAll, the first output line reads http://0.0.0.0:port/?token=…, and that is useless both locally and for anyone on the network. The first line goes to cx.out and is flushed, probably so scripts can read it, so it has to stay one usable URL. For all-addresses I want it to use the loopback address instead. A separate remark on cx.err then gives the network-facing URL. To find that address I add a networkAddress() helper next to HttpServer. It connects a UDP socket toward a documentation address, which sends nothing, and reads back the local address the route picks. I prefer this to walking the interfaces, because the route choice is the address peers would actually reach.

If there is no route, networkAddress() returns empty and the remark is skipped. An explicit non-loopback listen address is still printed as given. The existing "listening on" warning stays as it is. A small lambda builds both URLs so that the port and token formatting can't drift between them. A test should pin down three things for 0.0.0.0: the stdout line uses 127.0.0.1, the stderr line carries the network URL with the same port and token, and no network line appears otherwise.